Member handlers of script-visible automation objects read their arguments through a process-wide "current call" slot. To stop nested invocations from clobbering each other, the slot has to be saved and restored around every call. That hidden global makes handlers hard to reason about. It also ties a handler to whichever call happens to be current, not to the call it is actually serving. I want each handler to receive its own call's arguments directly. Handlers that take no arguments should keep their short form, so existing simple getters and procedures don't all need rewriting.

Today a handler like the ones for GetDataType, GetEntityShape, AddTextObject or the CurrentProcessId setter calls GetArgInt(1) with no context. Behind that is a shared state struct holding CurrentArgs and CurrentMember. A scope object moves the outer call's arguments aside when a nested invocation starts and restores them when it ends. The same state also carries the declare/bind phase and a pointer to the class being declared. All of it assumes one thread and strict nesting. Any handler that calls back into script before reading its arguments depends on that save/restore being exactly right.

The cleaner cause-level fix is to pass the call into the handler. The getter/function handler type becomes (TKvaoCall&, Variant&), and the setter/procedure type takes the TKvaoCall&. Argument reads then become call.GetArgInt(n). With that, the registry is the only process-wide state left. The declaring class and phase move onto the object itself, through m_DeclaringClass and Binding(). I considered keeping the global and just hardening the scope guard. I rejected it because the global is the real coupling, and the guard would still be needed everywhere.

Many members never read arguments, for example the property getters written as [this](Variant& r) and kvm helpers such as GetInt. Forcing them all to the full signature would be churn. So I add short-form aliases and overloads of DeclareFunction, DeclareProcedure and DeclareProperty, and wrap a short form into the full one. An empty short handler must stay empty rather than become a wrapper around nothing. A property with no getter passes nullptr, which would be ambiguous between the two getter overloads. That needs its own nullptr_t overload. In this file every handler that reads GetArgInt switches to the full form: the four members here, and the submodel's GetEntity and Color setter elsewhere. The kvm helpers such as SetInt probably need to produce the full proc form too, and that still needs a look.

Tests should pin down a few cases. A nested invocation made from inside a handler must leave the outer handler's arguments intact. Overload resolution must pick the right form for lambdas of each shape, and for nullptr as a getter. GetEntityShape should still return the entity itself for submodel 0. CurrentProcessId should still ignore id 0, unknown processes and lowest-level processes.